When a compatibility layer download fails and the error text holds bytes that are not UTF-8 (for example, a URL or path containing a Latin-1 byte), the player sees no detail at all. The detail should still be shown, readably, for both compatibility-layer and game-update download failures.

Today `updateCompatLayer` passes `run.batch->errorText` through `detailFrom`. That helper returns `std::nullopt` whenever `isValidUtf8` rejects the text, so a failure whose reason contains one stray byte reaches the front-end as a bare message. That throws away the most useful part, which is which URL or path failed. Dropping the detail was chosen to avoid garbled text, but it also hides the cause.

I want a lossless conversion instead. Every well-formed UTF-8 sequence stays as it is, each byte that is not part of one becomes `\xNN` with uppercase hex, and valid text, including empty text, comes back unchanged. I'll add this to the utf8 header as `displayableUtf8`. Rather than keep a per-call helper here, I'll apply it at the common point where a failure's detail goes out, probably inside `fail`. That way the game-update path gets the same treatment, and this file can simply pass `errorText` straight through and lose `detailFrom`. That common point still needs checking so the conversion happens exactly once.

The test should serve files under a base URL containing byte 0xE9 and break both the layer archive and a client file. It should then check that each final message keeps its text, carries info containing `/caf\xE9/`, and that the info passes `isValidUtf8`.